Deleting a registry key that has a large number of subkeys is slow. The recursive delete removes children in an order that makes each removal shift the remaining ones, so cost grows quadratically. Deleting such a key should take time roughly linear in its subkey count.

RecurseDeleteKey finds the child by name, then loops while it still has subkeys, each time recursing on keyName(0), the first subkey, before finally calling parent.removeKey(name). The existing comment says as much: each deletion moves the others up. If the subkeys sit in a contiguous, index-ordered container, which keyName(index) and keyCount() suggest, then removing element 0 shifts every remaining entry, and clearing n subkeys costs O(n²). Picking index keyCount() - 1 instead removes the tail entry, so nothing moves and the loop is linear. I would rather not change RegKey itself: reversing the order here is enough and keeps the container as it is.

The order in which siblings get deleted does not matter, since all of them go. Error propagation stays the same: a non-zero rc still returns early. The count is read fresh on every pass, so the last index stays valid after each removal. removeKey probably looks up by name, which is worth checking, but that is no worse than before. A test should build a key with many subkeys, some nested, delete it, and check that it is gone and that the call returns ERROR_SUCCESS.